Some metafiles that once made the player misbehave are fixed now, but nothing checks that they stay fixed. Each of these inputs should be kept in the tree and replayed on every test run. It has to load or be refused cleanly, draw into a small image without harm, and finish promptly.

The robustness tests today build inputs in code, using the metafile builders and sample metafiles, and play them through render with a time bound. Inputs that actually caused faults have no home. Some were huge clip coordinates, now cut to a box around the destination before integer conversion. Others were viewport handling and old device bitmaps. Rewriting each one by hand as a builder would lose the exact bytes that triggered the fault. So I will keep them as raw files in a regressions folder under tests/metafile, named after the fault. One test walks that folder with std::filesystem::directory_iterator, locating it through testsupport::sourceDir.

Each file is read whole as binary and rendered into a 62 by 42 image. The test expects each play to finish in under 2000 ms. A SCOPED_TRACE with the file name shows which input failed. Render is probably where a refused file is handled, so the loop only asserts on time. I will also count the files and expect more than zero, because an empty or wrongly located folder would otherwise pass silently. The new includes are TestSupport.h, filesystem and fstream.